When report generation is killed partway through a page, the page file is left with only some of its sections. A brand-new report page should appear complete or not at all, so that an interrupted run never leaves a half-written page behind.

Right now PageWriter::WriteReportSection builds each section's HTML and appends it straight to the page file with appendQuotedRecord. GenerationRun::writePage loops over the sections and counts every failed append. If the process dies between two appends, the file on disk holds only the earlier sections. To fix that, the page writer needs a way to hand back the section fragments instead of writing them. I'll add a pointer to a vector of strings on the writer and a setter for it. While the pointer is set, WriteReportSection pushes the HTML into the vector and returns true. It still calls rsSection.moveFirst() either way. When the pointer is null, the old append behaviour stays as it is, so other callers keep working.

The run then collects a whole page and commits it in one go. A page that did not exist before is written to a temporary file beside it and renamed into place. A page that already existed keeps appending, because its earlier content has to stay; that includes a dangling symlink, which counts as existing. If the all-at-once write fails, for example on a full disk, the run falls back to appending as many whole sections as fit. Tests should kill the CLI mid-run and check that no partial page is left behind.